The logon settings give no way to name TLS files for https connections. Someone whose SAP system uses a private CA, or asks for a client certificate, cannot connect through either the SOAP service or ADT. The settings should keep an optional CA file, client certificate and client key, each a full path. The settings dialog should show them. Values that are empty should leave existing settings files exactly as they are. A value containing a line break must be refused, and the file must stay untouched. Bad paths should be reported clearly before a logon is attempted.

Today readLogonValues and writeLogonValues handle six keys: user, password, client, system number, system ID and application server. They use CSimpleIniA, and writes keep whatever else the file holds. A value with a line break is refused, because it would start a new line in the file. Nothing carries certificate paths, so the shared HTTP client has nowhere to get a CA or client certificate from. I am adding a tls member to LogonValues that holds caFile, clientCertificate and clientKey. These go in their own [TLS] section, read through readSettingsValue just like the Connect keys.

On writing, I could simply call SetValue for all three. That would add a [TLS] section of empty keys to every file, including files from users who never use https. Instead I set a key only when it is not blank and delete it otherwise, with the flag that removes a section once it is empty. That way, clearing all three brings the file back byte for byte to the layout it had without them. The line-break refusal has to cover these keys too, and it has to run before the ini is loaded, so a refused write changes nothing. I am pulling the check into a small lambda so both loops share it.

Checking the files belongs in a separate function, tlsFilesProblem, rather than in the write path. The dialog wants to show the problem in a label, and a user may save a path that is readable only later. The rules are: each non-blank entry must start with '/', and access with R_OK must succeed. A key without a certificate is an error. The function returns an empty string when all is well.

The tests should cover these points. A file written without TLS has no [TLS] section. With a CA and a certificate, the section holds exactly those lines in order and has no ClientKey. Values read back equal the values written. Clearing all three restores the original text. A ClientKey with an embedded section header is refused, the reason names ClientKey, and the file is unchanged. For tlsFilesProblem, the tests should check the message prefixes for a relative path, an unreadable path and a key without a certificate, and that fully valid or empty settings give no message.